When the application starts without a start-recording hook supplied, it never records its start time. Later, the About box has no start time to show for the current run. Every launch should record its start by default, so usage statistics and the "this run started" time stay correct.

Right now ShowSplash only records the start when `hooks.recordStart` is set. That happens in two places. One is the guard-exists path, where `keys::k2ndStart.Read() == 1` must also hold. The other is the normal path, before the splash visibility check. A caller that leaves the hook empty gets no start recorded, and the About box then has to treat a zero start time as missing. I want the hook to stay as an override for tests. When it is empty, the code should fall back to `ProcessUsageRecord().RecordStart()`. I'll put that choice in one helper in the anonymous namespace so both call sites behave the same. Making every caller pass the hook would be the other option, but it is easy to forget.

The second-instance rule stays as it is. With a guard present, the start is recorded only when k2ndStart is 1, and the function still returns false. Tests should check three things. An injected hook is called and not the default. The default records a start when no hook is given. Nothing is recorded when the guard exists and k2ndStart is not 1.